The GOST 28147-89-based hash in this file is slower than it should be. Each compression step encrypts the four 64-bit parts of the chaining value one after another, and every one of those encryptions is a long chain of rounds where each round waits on the one before it. The input loader also builds words one byte at a time. I want the compression function and the block loading to run noticeably faster on modern CPUs. The output must stay bit-for-bit identical on both little- and big-endian machines, because the digests are checked against published test vectors.

Right now `Compress` walks j from 0 to 3. At each step it advances u and v (ShiftA, plus the constant on the middle step), forms w, derives an eight-word key with `KeyFrom`, and immediately calls `Encrypt(h[j], key)`. `Encrypt` runs 32 Feistel rounds on one 64-bit block. Each round feeds `RoundFunction`'s four table look-ups from the half the previous round just wrote. The whole thing is therefore latency-bound: one dependency chain of 32 look-up rounds, repeated four times back to back, with the CPU's other execution resources mostly idle.

The key observation is that the four encryptions do not depend on each other. Key j comes only from the u and v sequence, never from earlier s values. Each encryption reads only its own h[j]. So I can first derive all four keys into a 4×8 array of words, and then run one encryption over all four blocks at once. Each round then does four independent `RoundFunction` calls, one per lane and each with its own key word. That gives the out-of-order core four chains to overlap instead of one. I will keep the round order exactly as today: key words 0 to 7 three times, then 7 down to 0, with the halves swapped on output as `n1 << 32 | n2`. Each s[i] then matches what the old per-block `Encrypt` produced.

I could just keep calling the single-block function four times and hope the compiler interleaves the calls. It almost certainly will not merge four 32-round chains on its own. I could also reach for SIMD, but the work is byte-indexed table look-ups, which do not vectorise well. So I will write the four lanes out explicitly in a small helper that does one round across all lanes. I will mark it always-inline so the lanes stay in registers and no call boundary sits inside the hot loop. The Tiger and HAVAL files are getting the same attribute for their round helpers, so this stays consistent with them.

One detail in the descending loop: I am switching the index to unsigned, and the old form would step j down by 2 from 7. I will count from 8 and use j − 1 and j − 2, with the loop running while j > 0. That makes the loop end cleanly and never computes an index below zero. `Encrypt` now takes h by const reference and writes into a separate s, so h is not touched until the psi mixing later in `Compress`.

For `LoadLittle64` I will replace the shift-and-or loop with a `memcpy` into a word and a byte swap guarded by `if constexpr` on `std::endian::native`. That needs `<bit>`. `ByteSwap64` probably comes from CryptoUtils.h, which the file already includes, but I should confirm it exists there with that signature. `memcpy` also keeps unaligned input pointers well-defined. The Tiger and HAVAL loaders are getting the same treatment, so the three stay consistent.

Tests should pin the digest, not the speed. They should cover the standard GOST R 34.11-94 known-answer vectors: empty input, short strings, a message longer than one 32-byte block, and a length that is not a multiple of 32, so the padding and length blocks go through `Compress` too. I also want a case that hashes from an unaligned buffer offset to exercise the `memcpy` loader. If a big-endian target is available in CI, those same vectors should pass there. That is the only place the byte-swap branch actually runs.